The game server's answer tests only check that each request gets some reply, and that refused requests get a prompt. They never look at how the server itself records the request, so a request could be answered yet recorded as not served, and no test would catch it. The server's own record should be checked: every game request and every JSON screen request must be recorded as served, and those the game refuses must be recorded as refused.

Today the game-request test plays an optional preparatory request, then the real one, and both write into the same `received`. Checking only `what` for failure messages was tolerable that way. Once I assert on the server's verdict for the request under test, though, sharing `received` would let the setup request's record get in the way. So I give the `before` request its own `gameserver::Received first` and keep `received` just for the request being judged.

With that split I add two assertions on `received.verdict.kind`. Every request must be something other than `RequestVerdict::Kind::NotServed`, and where `r.refusal` is set it must be exactly `Kind::Refused`. The existing checks on the replies stay as they are, comparing answer count against prompt count. I considered deriving the verdict from the reply shapes instead. But the point is to pin the server's own bookkeeping, which those checks cannot see. Failure messages print `verdict.text()` so a mismatch names what the server recorded. The JSON screen test gets the same served check. It has no refusal list, so I assert only on NotServed there.

This depends on `Received` carrying a `verdict` with a `kind` and a `text()` method, and on `world.handle` filling it in for each request. That server-side recording belongs with this change and still needs a look to confirm it covers every path, including the JSON requests sent through `gameserver::packed`. One edge is a request that is served but whose verdict is never set. It will probably default to NotServed, which is exactly what these assertions should flag.